The batch run does not give a full or honest account of what it does. Files left alone after a stop produce no per-file record. Loader warnings are dropped. Frames skipped by the save condition or kept because a file already exists are not told apart. In "By Size" mode the JPEG quality is searched even for frames that are never written. A dry run says nothing about the size or quality it would write. A target size that cannot be reached is never reported. Oversized frames, or a resample that fails to allocate, are not caught.

Today, once the run is stopping, `Start` only bumps `FilesNotProcessed` and moves on, so the host gets no per-file record for those entries. After a frame loads, `ProcessFrame` fills in size and format but ignores whatever warnings `fIO` collected. Before writing, it calls `ApplyOutputOptions`, which for "By Size" runs the JPEG quality bisection by encoding the frame. It does this even when the save condition rejects the frame or the user later keeps the existing file. In a dry run it skips output options entirely. The write is a bare `WriteOutput(path, frame)` returning a bool. A frame that is not written because it was not resampled and `SaveAnyCase` is off leaves no trace of why.

The root of most of this is that the quality search happens too early and outside the writer. I want the writer to own the decision: it does its checks, gets the overwrite answer, and only then calls back to search. So I apply options with the search turned off, which gives `JpegQual` as a placeholder. I then pass a per-frame description with a `BeforeSave` hook that runs `SearchJpegQuality` and stores the chosen quality on both `fIO.Params` and the record. The writer's result supplies written, skipped reason, file size and any uncertainty notes. This means reworking the writer's interface, its result type, and the skip reasons in the shared headers. The report also needs counters for kept, not-selected and stopped frames.

For a plan, nothing is resampled, so the size the writer should check is derived from the target and the frame's own size. I compute it the way the resampler would, through `_IEAdjustResampleDimensions`. Its rule is that a 0 side keeps the frame's size, a negative side counts by magnitude, and nothing falls below 1. I reuse that same helper in `SizeFrame` so a plan and a real run agree. The global frame-size limit gets checked there before any allocation, and failing it raises an out-of-memory batch error. After a real `Resample`, an empty bitmap or one with the wrong dimensions means allocation failed, and that must also raise an error rather than write the unchanged frame. In a dry-run JPEG, "By Size" with a positive target can only be noted as uncertain, since the search needs encoding. Otherwise the plan can state `JpegQual`. The accumulated uncertainty text may end in "; ", which I trim.

When a search was made and the frame written but the size is not within tolerance, I add a target-missed line. If the search bottomed out at its lowest quality and is still over target, I re-encode at that quality with the metadata reset. The difference from the first size shows whether metadata alone exceeds the target or just how much it takes. I restore the params afterwards. At the highest quality I say 100 is the ceiling.

Edge cases include a stop arriving mid-list, where every remaining file must still produce a stopped record, and non-JPEG output, where the hook must do nothing. Another is the dry run, where the hook is never called, so `search.Searched` stays false and no target-missed line can appear. Loader warnings should go into the record, the report lines and the warning count.

Tests should pin down several things. Stopped files each yield a record with the stopped reason. A condition-rejected frame is never encoded for the search and counts as not selected. A kept existing file triggers no search. Plan sizes match real resampled sizes, including zero and negative sides. An oversized target fails before allocating. An unreachable target produces the target-missed line with the metadata explanation.